The Slack relay reads CORVANE_SLACK_BASE and CORVANE_SLACK_CA_FILE from the environment on every call, and these silently override the host and certificate file configured at start-up. A stray variable in a user's environment can therefore redirect Slack traffic. The library should use only the configured settings. The loopback test harness still needs a way to point the relay at a local server.

Right now effective_slack_settings copies configured_settings() under settings_mutex. It then runs base and ca_file through env_or, which returns the environment value whenever it is set and not empty. So every slack_relay call consults the process environment, and a test has to clear both variables in SetUp to stay isolated. I am dropping env_or completely. effective_slack_settings will just return the configured settings while holding the lock, and the header comment will say that start-up or tests set them. I am not keeping the override behind some library-level flag. The harness is the one place that wants it, so I move the environment read there: if CORVANE_SLACK_BASE is non-empty, main calls set_slack_settings with it, plus CORVANE_SLACK_CA_FILE or an empty string. The URL opener tests are moving the same way, to set_url_opener instead of an environment variable.

In the relay tests the SetUp unsets are no longer needed. The environment-override test gets turned around. It configures the loopback server's base, with a trailing slash, and its CA file. It sets CORVANE_SLACK_BASE to an unreachable port. Then it asserts that the request still reaches the server at /api/auth.test. That shows the trailing slash is dropped and the environment is ignored.